When a new hand starts, the computer's and the human's piles can land in the wrong place. They are positioned from the drawing area's height, but that height only matches the maximised table once the window has been maximised. This has to hold on every route into a new hand: starting a new match, running out of deck, and a match ending at fifty-one. Each route should maximise the table first and only then place the piles.

The piles at kComputerPile and kHumanPile get their positions from the drawing area's current height. If the "place" requests for them go out before "maximise", they are computed from the pre-maximise height and sit wrongly once the window grows. I suspect at least one route into a new hand places the piles first, or does not maximise at all, but I still need to check NewMatch, the end-of-deck path and the end-of-match path to see which. I would rather have one shared new-hand routine that maximises and then places the piles than reorder each caller on its own. With a single routine, a future route cannot reintroduce the wrong order.

The test should run all three routes through the Harness request log. For a new match it calls NewMatch directly. For the end of the deck it sets CardsDrawn and TurnCount to 40 and clicks S6. For the end of a match it uses 10 cards drawn and a score of 51 for one side, then clicks S6. On each route it finds the first "maximise" request and the first "place" of either pile, requires that a pile placement exists, and checks that maximise comes earlier. If maximise is missing, the search returns end, which does not compare as earlier than the pile, so the test fails there too.